The range dialog and the sheet panel mark an edited scene by writing a "*" straight into the title bar. Whether a scene has unsaved changes should be tracked as model state that the title bar merely displays. Then range edits, undo recording and headless tools need no title bar widget.

Right now CRange holds a CTitleBar reference. Its BeginChange calls SetMark with a private "*" constant before recording the edit in history. CRangeDialog only forwards that title bar, and CXshtMainPanel::BeginEdit sets the same mark through links_.title. So "the scene is dirty" lives only as text in a settings widget. Any caller, including tests and the preview tool, has to build a CTitleBar from settings just to edit a range. I am switching the dependency to the model-side CSceneState and calling SetUnsavedChanges(true). Displaying that state becomes the title bar's job through whatever links it.

The dialog's constructor, its header and the CRange header and forward declaration all change to take the scene state. The panel's EditRange passes links_.sceneState, so SceneLinks needs that member. The preview tool, the undo test and the scroll benchmark have to be updated to match. In the dialog test, scene.SetShownBy wires the state to title.ShowUnsavedChanges, as the program links them. A test should pin down that a range edit turns the title's unsaved indicator on.